When games begin with --random-plies, each random opening is currently reused for two consecutive games, one from each side. In self-play both games are then identical, so half the games add nothing. Every game should get its own opening instead, and the help text should say so.

Right now main seeds randomOpening with seed[0].value_or(0) + g/2. Games 2k and 2k+1 therefore share an opening, on the assumption that the engines swap sides between them. That pairing is meant to balance colour bias. But when both sides are the same engine, which is the self-play case, swapping sides changes nothing, and the second game of each pair just repeats the first. The fix is to seed with g itself, so each game index gets a distinct opening. I'll leave a short comment at the call site explaining why pairing is avoided.

I could keep the pairing when the two engines differ and drop it only for self-play. That adds a branch and a notion of "same engine" that I'd rather not define, so a per-game seed is simpler. The --random-plies help text in tukaikata has to change too: it promises each opening is played from both sides. I'll reword it to "seeded by --seed1 plus the game index".

A test should check two things: consecutive games get different openings for a fixed seed, and the same seed and index reproduce the same opening. A missing seed still falls back to 0, as before.